Names and comment texts that SQL script templates put inside single-quoted string literals are inserted without escaping. A value containing an apostrophe, such as a routine named o'f or a comment reading it's, ends the literal early and breaks the generated statement. Values inside literals should be escaped per target. Targets that treat backslash as an escape need backslashes doubled as well.

Today ExpandTemplate replaces %NAME% with the raw value wherever it appears. The only escaping is in ScriptCommentText, which doubles apostrophes in comment text no matter where it lands. Names used inside quoted lookups, like lower('%NAME%'), go out raw. Backslashes are never touched, so on backslash-escaping targets a trailing backslash still swallows the closing quote. I want the expander itself to track whether its output currently sits inside a single-quoted literal of the template text, and to escape only values inserted there. A value used as a bare name or code stays as it is. That tracking lets ScriptCommentText stop doubling quotes, since doing it in both places would double them twice.

Edge cases. A doubled quote in template text toggles twice and stays inside the literal. When backslash escaping is on, a backslash inside a literal skips the next character. An optional group that vanishes with its own quote has to restore the inside/outside state it had at its start. ParseDDL passes quote escaping always, and backslash escaping when the script's BackslashEscapesInLiterals says so. Tests should pin the toggle cases, vanished versus kept groups, and the backslash variants, plus real per-target statements.